Restoring a backup or taking received data checks each staged database only loosely. A file that opens, passes SQLite's integrity check, has a table named flugdat and has a known version is accepted. It is accepted even if that table is not the logbook's, or its columns have other types. The program then fails once the data is in place. The settings check is stricter than the start itself: an empty settings file, or one with damaged lines, is refused, though the start reads such files. Only refuse what the program truly cannot use, and name the exact shortfall.

Today CheckDatabaseFile tests a staged database in steps. It checks the header. It opens the file, unchanged when there are no side files. It runs SQLite's integrity check and looks for the expected table. For the versioned logbook, it also compares the schema version with TDataPriv::SchemaVersion. Nothing asks whether the tables and columns the program reads after opening are actually there. So a sound SQLite file with some unrelated flugdat(x text) and a fitting user_version passes, and so does a logbook whose Tag column is a BLOB.

The program already describes what it reads from each database. I want the check to measure a staged file against that description. So TStagedDatabase gains the program database it stands for: Personal for the logbook, Common for tarvcomm.s3db. While the connection is still open and no earlier problem was found, I take the SchemaShortfall against that schema. The messages the test expects read like "Tabelle flugdat ohne Spalte Tag" and "Spalte flugdat.Tag vom Typ".

A bare shortfall cannot be the verdict, though. An older logbook legitimately lacks tables such as kontoeuro or geburtstag, which its upgrade steps lay out when the program opens it. Such a backup must still restore. So after closing the connection, I hand the shortfall to OpenedSchemaProblem. That function tries the file as the program would open it, so that only what remains missing after the upgrade counts. Closing first matters, so that nothing holds the file during that try. The try cannot run on the staged file itself. When the file has no journal or log beside it, the check promises to create no file beside it, because other work lists the folder meanwhile. So the try runs on a copy in a folder of the staging's own, SchemaScratchName ".pruefung", under the file's folder.

That scratch folder has to stay distinct from anything staged. Alongside it I name the journal's ".old" folder as KeptFolderName and use it in RemoveStagingFolder and RecoverInterruptedRestore. I add IsStagingOwnName, which compares both names without regard to case. Code that lists a staging folder's entries can then skip them rather than treat them as received files; I still need to look at where received data is enumerated and use the function there. If the scratch folder were left behind, RemoveStagingFolder's rmdir of the staging folder would fail. It would then fall back to removeRecursively, so cleanup still holds. Probably OpenedSchemaProblem removes its copy itself, which I should confirm.

The settings check I loosen to match the start. The start reads an empty file, or one with damaged lines, as far as it can. It keeps the damaged bytes beside the file and tells the user. Refusing such a file on restore only means that a backup the program made itself would not come back. So CheckStagedFiles now refuses the archive's ini only when TIniFile reports it Unreadable. The message changes from "leer oder unlesbar" to "unlesbar". The checks for Damage and for a missing section go.

The personal backup test should pin these cases down. A foreign flugdat of the current version is refused, with the missing-column message, and the data stays unchanged. A logbook with a retyped Tag column is refused with the type message. A logbook at version 3 without kontoeuro and geburtstag restores. An empty settings file and one without sections ("Name=x") now restore instead of being refused. Building those files needs a small helper that writes a logbook and then runs statements on it.